The module object reports no tags to the host today and cannot hand out any servers, so the host finds nothing in the plug-in to create. The saver we ship, registered as "avk_Orvo", has to be visible to the host. The module's tag description should list each server with type "server", its name and its GUID. Asking the module to generate that exact name with the saver's GUID should return a working saver instance. Any other name, including one that differs only in case, or any other interface should come back as not found, with the output pointer left alone.

At present CLxThisModule inherits from CLxImpl_Module, CLxImpl_TagDescription and CLxImpl_NeedContext. It overrides tag_Count to return 0 and has no mod_Generate of its own. What it does is keep the context, a GUID-lookup service and a cache of globals, and FreeObj releases all of them. It is never presented to the host as a polymorph with interface wrappers, so nothing in this header ties a host proxy to this object. There is also no place for servers to be recorded. So the host has no way to see the saver or ask for it, and that is the gap I need to close.

I plan to make the module a CLxGenericPolymorph too. In its constructor it adds CLxIfc_Module, CLxIfc_TagDescription and CLxIfc_NeedContext wrappers, in that order, so the module interface is the default one. NewObj returns `this`, which means every _ILxModule_Create call reaches the same object, and FreeObj turns into an override. For the registry I use fixed arrays bounded by kMaxServers = 20. That matches how globals are already capped at kMaxGlobals and avoids heap ownership in a process-lifetime object. AddServer stores the name pointer and the polymorph without copying either. Both have to live until the process ends. I also cache a pointer to each server's default interface GUID, so tags and Generate can answer without asking the polymorph again. A null name, a null server, a full table or a server with no default interface is refused, and the count is returned unchanged. Servers get built in a separate initialize() that the module's server code defines. The first _ILxModule_Create calls it once, so repeated creates do not register the saver twice. That guard lives in the export code, which still needs checking.

For edge cases: mod_Generate compares names with strcmp, so matching is case-sensitive, and it matches on the default GUID only. A null name, a null iid or no match gives LXe_NOTFOUND and leaves *out untouched. A null out once something matches, or a failed Spawn, gives LXe_FAILED. tag_Describe returns LXe_OUTOFBOUNDS for an index at or past the count and does not touch desc.

The tests should check several things. Two creates give distinct proxies while the tag count stays 1. Tag 0 reads "server", "avk_Orvo" and LXu_SAVER, and index 1 is out of bounds with the descriptor unchanged. Generate rejects "AVK_ORVO", "avk_Orv", a wrong GUID and a null GUID without writing to the output, and it succeeds for the exact pair. The saver's static description should be checked as well.